The simulator driver hard-codes two game limits: the highest level (16) it accepts as a level argument, and the longest snake (396 entries) it accepts when placing a snake. If the game's rules change, the driver can accept levels or snake lengths the game does not allow, or reject ones it does. The driver should follow the game's own limits, so that it always agrees with them.

Right now the driver keeps its own file-local `max_snake` set to 396, with a comment calling it the longest snake the game lets grow. It also passes a literal 16 as the upper bound to `number` when it parses `Arg::level`. Both are copies of facts that belong to the game. The benchmarks carry the same numbers, and the options form also relies on the level count. So I want one definition for each value, in the game code. The driver should use the game's `level_count` and `max_snake_len` rather than keep a local constant. The local constant would drift silently if the game's limit changed.

Behaviour should not change. `place_snake` still rejects fewer than 2 entries or more than the maximum. Its error message still reads "a snake has 2 to N entries, not M", now built from the shared value. The benchmarks' 396 and 16 change over to the same names. A test should check that levels 1 and `level_count` are accepted and `level_count` + 1 is rejected. It should also check that a snake of exactly `max_snake_len` entries places fine and one entry more fails.